The data store's interface is hard to read and too easy to misuse. Loading and saving the register go by names that do not say what they do. The register and the name lists are open fields that any caller can reassign. The data-file names and the write-protection reasons are tucked inside the store class, even though other code needs them too. An empty register is checked through "next slot is 1". I want clear names and controlled access to the store's contents. Behaviour must not change: the same files on disk, the same backup copies, the same reported problems and the same saved bytes.

Today the store tests reach straight into the store's public members. They call `MainDataInit()` to load the register and `MainDataClose(&error)` to save it. They read `store.records` and index it, and append through `store.recordRegister`. They pass `store.AffairList` or `store.TypeList` to `loadList`. File names come from constants on the class: `DataStore::RecordFileName`, `LegacyFileName`, `LegacyKeptName`, `AffairFileName` and `TypeFileName`. Protection states are `DataStore::Protection::None` and `Unreadable`. The low-level file helpers are included from `platform/FileSystem.h`. None of these names says what it means to someone new to the code, and the open members let any caller replace the table outright.

I'm moving the file names into their own home, `DataFiles`, with names that describe the content: `Records`, `LegacyRecords`, `LegacyKept`, `Items` and `Categories`. The window tests, the failing-write tests and the big-input tests all need these names, and they have nothing to do with a particular store instance. The protection reasons become `WriteProtection::Reason` for the same reason. Loading and saving become `loadRecords()` and `saveRecords(&error)`. The table is reached through `records()`, the mutable register through `recordRegister()`, and the two name lists through `lists().items` and `lists().categories`. The file helpers move under `system/`, and message boxes and modal helpers move under `ui/widgets/`, so every test's include lines change as well.

One trap is that renaming a constant must not rename a file on disk. The tests still expect the backups to be called "Main1.csv.bak", "Main1.csv.bak2" and "Affair.csv.bak". So `DataFiles::Records` has to keep naming Main1.csv, and `DataFiles::Items` has to keep naming Affair.csv, even though the identifier now says "items". Otherwise existing users' data would stop loading. I'll keep those literal expectations in the tests as the guard against that.

Emptiness checks are also changing. The tests check `records.RecordNext() == 1` to mean "no records", and I'm replacing that with `records().count() == 0`. That only holds if `count()` counts filled slots, which I believe it does, but I still need to confirm it against `RecordTable`. The failing-writes helper now walks `filledSlots()` instead of looping from 1 up to `RecordNext()`. I should check that both give the same records in the same order for a table that has had entries removed.

Everything else in these tests should be a mechanical rename with the assertions left alone. The unchanged-bytes round trip, including the quoted field with an embedded CRLF, stays. So does the too-many case: the table is capped at `RecordTable::Capacity`, one backup copy covers both problems, and no ".bak2" is made. Damaged lines keep the other records, the legacy conversion keeps its copy, and an earlier kept file is not replaced. An empty record file still counts as deliberate and does not trigger a new conversion. A folder or a named pipe in place of a file still reports as unreadable and marks the file with the unreadable reason. A failed save still leaves the folder target in place. The sync-per-folder test keeps its expected folder sequence for a save that keeps an earlier version.

These tests should pin down that only the names changed. Each scenario must produce exactly the same problems, line numbers, copy paths, file contents and protection reasons as before. The register must also stay reachable for mutation only through the accessor. I'll also check that nothing outside the tests still uses the old member names or the old include paths, since the build will catch those first.